The command-line search cuts every field to the window's field limit, even values typed on the command line. This silently truncates long search strings, base DNs or server names. Command-line values should reach the directory whole, while profile and configuration values stay cut as the window cuts them.

Today MakeSearchInput runs CutToField over every text in SearchFields, including the port before ParsePort reads it. The command-line path already cuts profile-derived values through FieldText, so it gets cut twice. Worse, text given explicitly on the command line can never exceed the window's limit, because MakeSearchInput cuts it again. I want the caller to decide. The command line will make FieldText cut only when no option was given. It then needs an input builder that takes each text as it is, so I am adding MakeWholeSearchInput.

I could add a flag parameter to MakeSearchInput, but a second named function reads better. I will have MakeSearchInput build cut fields and hand them to MakeWholeSearchInput, so the window's behaviour stays identical and the field mapping lives in one place. The header comments need to say which function cuts. The CLI caller probably needs switching to the whole variant, and I should check that. A test should show that a command-line search string longer than the limit reaches the input whole, that a profile value is cut, and that MakeSearchInput still cuts every field, the port included.